The scroll bars of the base view do not follow what the view is doing. When the view scrolls itself, when it first shows a document, or when the window is resized, the bars keep stale ranges, page sizes and positions. The thumb does not match the visible part of the extent, and dragging it can jump to the wrong place. The bars should always show the current origin against the view's extent and client size. Views that manage their own bars must keep working as they do now.

At present CBaseView keeps its origin in scrollX_ and scrollY_ and recomputes client_ in setScrollOrigin and initialUpdate. Nothing pushes that state back into the QAbstractScrollArea bars. Resizing only runs the base class handler, so client_ and the bars drift from the real viewport. scrollContentsBy treats the bar values as logical units and feeds them to scrollView with ScrollAction::Thumb. That shows the bars are meant to mirror the origin, but nothing keeps them in step.

I'll add a virtual updateScrollBars and call it after every origin change, after initialUpdate, and from a new resizeEvent override that also refreshes client_. The base version sets each bar's range to the extent less the client size (never below 0), the page step to the client size (at least 1), the single step to kLineStep, and the value to scrollX_ and to -scrollY_, since the vertical origin is stored negated. A view that reports a 0 by 0 extent sets its own bars, so the base version leaves it alone. Views that scroll by rows or days can override the method together with scrollContentsBy. I still need to check which derived views do that.

Setting a value from code makes Qt call scrollContentsBy, which would loop back into scrollView and setScrollOrigin. So I'll guard with a syncingBars_ flag that is set while the bars are being synced and makes scrollContentsBy return early. Tests should check the bar range and value after a programmatic scroll and after a resize. They should confirm that syncing does not start another scroll, and that a view with zero extent keeps the bar values it set itself.